The player cannot open AAC at all today, whether it is an .m4a file (AAC or ALAC in MP4), a raw ADTS .aac file, or an AAC internet station. Those are among the most common formats people have, so they should play like the others. FFmpeg's libraries should provide this. They must follow the same rule as the other optional libraries: they are loaded at first use, and if they are missing or unusable, stderr gets one line saying why. Only what needs them fails, and it fails cleanly. Without libavformat, raw AAC should still play.

The test file for lazily loaded libraries covers SDL2, libpulse, libsndfile, libopenmpt, libcurl, libopusfile and libFLAC. kLibraries gives each one a default soname and a function it must export. EachLoadsTheFirstUsableNameOrSaysWhyOnce checks that each library loads under the first usable name or writes one stderr line saying why. The WithoutALibrary suite takes one library away, or swaps it for one that lacks a needed symbol. It then checks that only the files needing that library fail, and that they play again once the library is back. The Needs enum records what each failure costs: Device, Sndfile, Module, OggFlac.

AAC support comes through FFmpeg, which is three libraries: libavutil, libavcodec and libavformat. The header declares AvutilLibrary, AvcodecLibrary and AvformatLibrary, loaded at the first AAC file or station, with libavformat used for MP4 only. These accessors live in the audiolib namespace like the other library accessors. That means this test has to cover them under the same contract. Otherwise a missing FFmpeg could crash, print repeatedly, or break unrelated formats, and nothing would catch it.

In kLibraries, each library gets a soname and a function it must have. I pick libavutil.so.57 with av_log_set_level, libavcodec.so.59 with avcodec_find_decoder, and libavformat.so.59 with avformat_alloc_context. Those are the 5.x major versions, and each function is one the decoder actually calls early. The failure cost is where the design matters. I could use one Needs value for "anything FFmpeg", but that would hide the split the loader is built around. Without libavformat, ADTS can still be framed and decoded with libavcodec alone, so raw AAC keeps playing. So I add two values. Needs::Aac means both the .m4a and the .aac fail, for a missing libavutil or libavcodec. Needs::Mp4 means only the .m4a fails, for a missing libavformat. I update the enum comment to state this, and note that ALAC also needs libavutil and libavcodec.

The fixture needs real files, so SetUp writes a sine as an .m4a using AacKind::Mp4 and as an .aac using AacKind::Adts, through the new WriteSineAac helper. Both go into fileOf. This way the Device case also checks that they fail without SDL, and every other case checks that they still play when an unrelated library is missing. The failing list gains the two new branches. Everything that is not in the list must still open, which catches a loader that fails too widely.

For the instances, I cover both a missing library and a lacking one, meaning an unrelated library found under the expected name. I add avutil_missing, avcodec_missing and avcodec_lacking, which must not pass its avcodec_find_decoder check, plus avformat_missing and avformat_lacking. A lacking case for avutil would repeat the same path, so I leave it out. One edge case I probably need to check: when libavutil is missing, the loader should report it once and not go on to try libavcodec in a way that prints a second line, since the stderr capture checks for a single message. The return path also matters. After Free and a reload, the FFmpeg libraries must come back the same way the others do.

The test also depends on ffmpeg being present to encode the fixtures. If WriteSineAac fails, SetUp's ASSERT stops the whole case, and that stop is visible, not silently skipped. Whether the other suites should skip instead when ffmpeg is absent still needs a look at the helper. The stream decoder comment shows AAC being probed after FLAC and before libsndfile. That ordering is why a missing FFmpeg must fall through to a clean refusal rather than letting libsndfile mis-read the bytes.